The "required file missing" handling is copied in several places of the DAE-to-Tablorix export: catalogue loading, the centre and levels table checks, and the writers' DAE file lookup. Each copy does its own case-insensitive lookup, shows its message and marks the run failed. I want one shared behaviour so the copies cannot drift apart, and the failed result should carry a name instead of a bare -1.

Today FindDaeFile lives in writers_support, declared in its header. It looks for a name in context.dirTxt regardless of case, answers the resolved path, or shows the message, sets TransformResult to -1 and answers nullopt. RecogeDatosDAE has its own private ReportIfMissing that does the same check and then resolves the name a second time through ResolveFileName. CentreTableExists and LevelsTableExists repeat the pattern against context.ktemp. That is four copies of one rule, and the ktemp checks cannot use FindDaeFile because it is tied to dirTxt.

I plan to move this into a new required_file header with a lookup that takes the folder as a parameter, keep FindDaeFile there as the dirTxt case, and drop its declaration from writers_support. RecogeDatosDAE then uses the returned path directly, and the two table checks call the general lookup and return has_value(). TransformResult becomes an enum, so DaeFileMissing replaces -1 and NothingDone replaces 0. That touches TMForm::FolderCheck, the header comments, and the tests, which should pin down both the message text and DaeFileMissing when a file is missing.